An RTSP live pane cannot record what it shows. The pane should be able to save the camera's stream to a file as it arrives, without decoding it again, and the recording should learn when the stream is lost so it can be ended or marked.

Right now LiveChannel_RTSP::openRealPlay starts an RtspReader with only picture, sound and state reports. Nothing sees the compressed packets, so a recording would have to re-encode decoded frames. The reader is getting a StreamTap argument that takes video packets, before decoding, as access units with a time and a key flag. So the channel has to pass its tap() when it starts the reader, probably a tap the pane base class owns and shares with its recorder. I keep the reader's other reports as they are. The reader itself asks the tap whether recording is on, so the channel does not have to gate anything.

A recording also needs to know when the camera goes away. Otherwise the file just stops getting pictures with no end. showState already gets every state change on the owner's thread, so when the state is Lost I emit streamLost() there, before the usual message, rather than wiring a second callback into the reader. Other states, Back included, still only update the message. I should check that streamLost is declared on the base class and connected to whatever ends or splits the recording. A test should check that starting a channel hands the reader the pane's tap, and that a Lost state emits streamLost exactly once while other states do not.